The script command-line tool can only write the data script of one table at a time. Users who need several related tables, or a whole database, must run it repeatedly and then order the scripts by hand so the foreign keys hold. They want to name several tables with repeated --table, or pass --all-tables, and get one script ordered by foreign keys. Tables that reference each other in a ring should be refused unless --allow-fk-cycle is given.

Today TScriptCliOptions holds a single QString Table. The runner looks it up through a local unbracket helper that turns "[Order Details]" into Order Details, and applies the column and key choices to that one table. To script several tables, the options need a QStringList Tables kept in the order the user gives them. They also need an AllTables flag and an AllowFkCycle flag. I'm adding a SeveralTables() helper so every caller asks the same question: more than one table, or all tables.

The parser has to reject the same table named twice. That comparison should ignore brackets and case, so "[Orders]" and "orders" count as duplicates. So the unbracketing moves out of the runner's anonymous namespace into a shared UnbracketName declared here, and the old helper just calls it. The runner then needs a multi-table path, and the usage text must say that --columns, --keys, --nickname and --where are refused with several tables. Tests should cover repeated --table keeping its order, the duplicate error after unbracketing, and the flags setting SeveralTables.